Several window test files each define their own copy of the fixed-width field helper, with different names and slightly different bodies. Some test headers also repeat tab-order and help-text helpers. Expected record bytes should come from one shared rule, so the test suites stop drifting apart.

This fixture test has its own file-local helper, padded(QString, int). It converts the text to Latin-1 and left-justifies it to the width, truncating anything longer. The shared data-files support header already has a field-rule helper, paddedField, and other headers carry their own copies: fixedField, kitchenField, field, and a static field member in the fire-flow and standpipe fixtures. Every copy has the same cut-then-blank-pad meaning, written slightly differently each time. I'm keeping one, test::field(const QByteArray&, int), in the data-files header, and making it the leftJustified-with-truncate form this file already uses.

Here I drop padded and compare against test::field(expected.toLatin1(), f.width). The conversion moves to the call because the shared helper takes bytes, not a QString. Overlong text still gets cut at the width and short text still gets blank-padded, so SaveWritesEveryFieldAtItsOffset should keep asserting exactly what it did. The spot checks, such as offset 1104, stay as they are. The other headers and fixtures need their copies removed and callers renamed. Those files probably also need the data-files include, and I should check that this file already gets it.